The sound manager has no notion of per-category user volume. Options menus and game code have nothing to read or set volume for a sound category, and no single call adjusts every category at once, with or without music. Callers also have no way to ask whether a voice is free before they start a sound. We want per-category user volume, clamped to a valid range, and a voice-availability query that works now and can later be replaced.

Today the sound manager file only has stubs: xSndMgrInit does nothing, xSndMgrGetEffect returns 0 and xSndMgrIsPlaying returns false. Nothing stores a user-chosen volume. I'll keep one float per category in a file-local array sized by XSND_CAT_COUNT, every entry starting at 1.0. The getter returns 0.0 for an index out of range, so a bad category cannot read past the array. The setter first clamps to [0, 1]. A real category index writes only that slot. The sentinels -2 and -3 are group writes: -3 sets every category, -2 sets every one except XSND_CAT_MUSIC. Any other negative or too-large value is ignored. A test should pin down the clamping at both ends, the out-of-range getter, the music exclusion for -2, and that an unknown sentinel changes nothing.

There is no voice table yet. Rather than hard-code an answer at each call site, I'll route the query through a function pointer that defaults to a function always returning true. A setter lets the real allocator, or a test, install its own check, and passing nullptr restores the default, so the pointer is never null when called. Later work should replace the hook with the real table. Tests should cover the default answer, a custom hook getting its arguments as passed, and the nullptr reset.